When I drag in the colour dialog's RGB or HSB picker on an image part, every movement recolours and stores the whole page picture. That makes dragging slow on large images, and it stores work that is only meant as a preview. While dragging, the board should show the recoloured picture without storing anything. Releasing the pointer should store exactly what was shown. Closing the dialog without OK mid-drag should leave the picture unchanged.

Right now RecolourPage copies imageBefore_ whole, shifts every pixel and stores the result on each pick, including every drag step. Paint on the image part then draws the stored frame pixels through GetFramePixels. The cost of a step therefore scales with the picture, not with what the view shows. I'll give the image data an optional preview: the set-up picture, shared rather than copied, plus the TRecolour shift. Paint checks for it before reading frame pixels. If the preview matches the part's w and h, it borrows an uncleared scratch layer sized to placement.Source, shifts only that area into it, and draws it at the source offset. If the scratch image has no pixels, it draws nothing and returns. A mismatched size falls back to the stored frame. I'm not shifting inside the dialog and caching the result, because any full-picture work per step brings back the same cost.

Because the preview shares imageBefore_, that member becomes a shared_ptr<const TImg>. The dialog needs one place that ends a drag: it reads PreviewedRecolour, clears the preview, and calls RecolourPage with Dragging already false, so the stored result matches a direct pick. Mouse-up, a move without the left button, and OK all go through it. FormHide and RestorePart must clear the preview so it never outlives the dialog. Tests should check that a drag leaves the stored pixels untouched but changes what the board paints, that the release stores exactly what was painted and matches a direct pick of the same colour, and that hiding the dialog mid-drag restores both what is stored and what is painted.